A prediction run currently loads the whole race list and the whole runner list into memory before doing anything else. Both files hold past seasons as well as the current week, so they can be very large, and a run on a long history uses far more memory than it needs. Each of these lists should be read only once, as it streams by, and never held whole. Everything else about the run should stay as it is: an input that is missing, empty or cut still stops the run before it writes anything, and it is reported the same way and in the same order.

Right now `ReadRunInputs` calls `ReadWeekInputs`, which reads every row of `PredictionInputs()` whole into `WeekInputs`, and the writers' optional inputs whole into a vector of `DeclaredRead`s. The race list, the runner list, the payouts and the code table all end up as strings. It then turns the returned `InputProblem`s into notes: a missing or empty week list goes among the empty week files, a cut one among the cut files, and anything else is named with why. Only after that does `ListRaces` parse the races and `RaceFileBuilder` walk the runner records. `Release` frees each string once it is no longer needed. So the two big lists sit fully in memory for a while, and that is the cost I want to get rid of.

The rule that each input is read once has to hold. I could check the lists in a first pass and stream them again to use them, but that reads them twice. So the check has to travel with the only read there is. The race list gets read inside `ListRaces`, which keeps what it read as `list.races`. The runner list gets read inside the `RaceFileBuilder` constructor through the new streaming reader, and the builder exposes the result as `runnerRead()`. After that, `ReadWeekInputs` only needs to hold the payouts, the code table and the optional inputs whole, as `DeclaredRead`s.

That means the listing and building happen before we know whether the inputs are sound. A cut list still hands over all its whole records, so `ListRaces` and the builder will work on partial data. That is acceptable only if neither of them writes anything. `ListRaces` is documented to write nothing, but I still need to check that the builder's constructor writes nothing either (it resolves the extended folder, for instance). There is also the question of notes. Notes raised while listing or building from a bad input must not show up in the stop report. So each step gets its own `RunProblems`, `listProblems` and `runnerProblems`. These are merged into `result.problems` with `notes.Take` only after the new `NoteInputs` passes. The `unreadInputStops` check also moves to `listProblems`.

`NoteInputs` rebuilds the old reporting from the reads the run actually made. It covers table rows 0 to 3 and then the optional rows in table order, and it calls `ProblemOfRead` with the byte count each read saw: whole-record bytes for the streamed lists, and buffer size for the rest. The classification loop stays the same, so the notes should come out as before. Once it passes, the optional reads move from `inputs.more` into `state.writerInputs`, keyed by file. After that `inputs` is reset, which takes over the job `Release` used to do for the payouts and code table.

The order has to change to match. The runner notes are now merged after the `RaceCount` check, where the builder used to be built. Building the builder with `RaceCount` at zero must be harmless, since its `runnerOf_` is sized from `RaceCount` plus one. The no-race stop still only carries the list's notes.

Tests should cover these cases. A race list or runner list whose length is not a whole number of records stops the run, is named among the cut files, and leaves no output behind and no listing or runner notes. A missing or empty list is named among the empty week files. Problems spread over several inputs are reported in table order. A bad optional input still stops the run, and a good one still reaches `state.writerInputs`. A run over large, sound lists gives the same sheets and notes as before.